Screen readers cannot see anything inside our desktop windows. The shell runtime draws its scene into pixels and tells the desktop's accessibility services nothing about it, so a blind user gets at best a bare, nameless window. We want each real on-screen window to show its scene to assistive technology, with its title, where it sits on the screen, its scale, and whether it is shown, minimised or focused. That view should stay current as the scene or the window changes. Requests from a screen reader, such as activating a control, should reach the scene.

Today ShellRuntime::Create builds the runtime, writes the render trace and returns. Nothing describes the scene to anyone outside the process. RenderIfNeeded ticks the scene, syncs text input and renders only when the scene is dirty or animating. ProcessEvent's user-message branch knows one runtime message, kThemeChangedMessage, which arrives from the theme watcher's thread as a posted payload. Everything else goes to messageHandler_. So there is no place where the scene is published and no path for outside requests to come back in.

The platform layer now has an accessibility bridge, which is shared per process and keyed by title. A window registers with it and gets back a publication to which it hands snapshots. I attach right after WriteRenderTrace in Create. I skip windows whose NativeId() is 0, since only real windows of the window system can be on a screen for a reader, and headless windows probably have no native id. If Shared returns nullptr there is no bridge, and every later step has to cope with accessibility_ being empty.

Requests arrive on the bridge's thread, but the scene belongs to the main thread. I use the same pattern as the theme watcher. The callback posts kAccessibilityRequestMessage (0xC002, next to 0xC001) with a payload that carries the request. ProcessEvent then sends it to OnAccessibilityRequest on the main thread. That handler dynamic_casts the payload and ignores anything else. A Describe request only marks the state stale, so that the next publish sends everything. Any other kind goes to ApplyAccessibleRequest on the scene. The callback holds a raw Window pointer, which is why the bridge and publication members sit after the window: they are torn down first.

Publishing runs from RenderIfNeeded after the tick and SyncTextInput, before the early return for a clean scene. It has to run there because a window that moves or loses focus may need no repaint but still changes what a reader should be told. I gather a small state of screen position, size, scale, visibility, minimised, focus and title, and compare it with what was last published. That needs the new Window::ScreenPosition (SDL asks SDL_GetWindowPosition; headless returns the origin) and equality on PixelPoint and PixelSize. If the bridge has no bus connection, I mark the state stale and return, so a later connection publishes in full. Otherwise I skip when nothing is stale, the scene is clean, nothing animates and the state is equal. This check runs on every loop, so it has to be cheap. Building a snapshot each frame just to let the bridge diff it would waste work.

There are edge cases. accessibilityStale_ starts true, so the first connected pass always publishes. The focus comes from windowFocused_, not from a window query. Hidden is the inverse of IsVisible. The client area comes from ClientArea(), as the renderer uses it. Other Window implementations also need ScreenPosition, and that still needs a check.

Tests should pin down several things. A headless runtime attaches nothing and renders as before. With a fake bridge, the first connected pass publishes once, and an idle pass with no changes publishes nothing. A move alone republishes. Passes while disconnected publish nothing, and the first connected pass after them publishes. A Describe forces a republish. A non-Describe request posted from another thread changes the scene only once it is handled on the main thread.